This test file and several neighbouring sources no longer match what the project's code formatter produces. Braced initializer lists are broken one entry per line, long calls wrap early, and trailing comments are aligned to the old layout. Every formatter run therefore rewrites these files, so real edits get buried under whitespace churn and any format check fails. I want the layout brought in line with the current formatter settings so it stays stable from run to run. Values, assertions and test behaviour must not change at all.

The screen-metrics instantiation, the label and button tables in the 375-by-667 main-screen test, and the cell list in the check-board test are all hand-wrapped. Each table entry sits on its own line, and the range-for over the Cell list breaks partway through the list. The other files have the same problem. There are early-wrapped makeButton calls in the main-screen builder, a split choices array, and over-indented expectCycle arguments in the button-action tests. Together they suggest the formatter's column limit or packing rules have moved on since these files were last formatted.

The fix is to run the formatter over the affected files and keep what it produces. Hand-tuning the layout would drift again on the next run. Wrapping the tables in a formatter-off region would keep the readable one-row-per-entry style, but it adds an exception that everyone has to remember. It also diverges from the other files, which are being reflowed the same way. Accepting the packed, column-aligned layout is the less surprising choice. The label table becomes three entries per line and the button table two per line, with the columns padded so entries still line up vertically. That keeps them reasonably scannable.

The details I need to watch are small but easy to get wrong. The trailing comments on the ScreenFigures entries ("just wider than 320", "just taller than 480", "exactly 480 is short") are aligned against the longest line in their block. Once two ScreenFigures share a line, that alignment shifts by a column. The comments must stay attached to the same entries: the 321 and 481 rows and the final 375-by-480 row. The first entry's "short: all from the width" comment stays where it is.

The trailing commas inside the label and button tables stay. I should confirm that the formatter's treatment of them gives the packed layout and not one entry per line. In the range-for, the whole Cell list moves onto its own continuation line after the colon. No Cell value may be lost or reordered while that happens.

Nothing else in the file needs a logic change. Every tag, rectangle, font size and image name must come out byte-for-byte the same apart from whitespace. That is the part worth checking most carefully. A reflow that accidentally merges or drops a brace would still compile in some cases and silently weaken a table. The builder in the main-screen source gets the same whitespace-only treatment. Its arguments, including the final Parent::Root, stay the same.

For verification, no new test is needed, because behaviour is not meant to change. I will rebuild and run the full suite, expecting the same set of tests to pass as before, including every parameterised ScreenMetrics case. Then I will run the formatter a second time to confirm it makes no further changes to these files. A whitespace-insensitive comparison of old and new files should show no token-level differences beyond line breaks and spacing.